On Linux, OPC servers built on our COM runtime cannot register the component categories they implement. On Windows a server calls the system's standard component categories manager through ICatRegister, and that writes keys under HKEY_CLASSES_ROOT. Here there is no such manager, so creating CLSID_StdComponentCategoriesMgr fails and OPC browsers never see a server as a "Data Access 2.0" server. We want that call to work in process, writing and removing the same category keys and description values the platform would, in our registry layer. It also needs a test.

Today CoGetClassObject only looks in the runtime's class-object table, where servers register their own factories. Nothing answers for CLSID_StdComponentCategoriesMgr, and the headers do not declare ICatRegister or CATEGORYINFO. So a server that follows the usual Windows pattern gets a failure from CoCreateInstance, and its category registration is skipped. The registry layer already has a key layout for HKCR. It looks like what is missing is a built-in class that writes into that layout.

I want to declare CATEGORYINFO and ICatRegister with the platform's method order, and define IID_ICatRegister and CLSID_StdComponentCategoriesMgr with OleGuid. I also want to add a small built-in-classes module that CoGetClassObject asks before it looks in the table, using BuiltinClassObject(rclsid, dwClsContext). I could instead have the runtime register the manager into the table at startup. But then it would show up in the server process count, and CoSuspendClassObjects and revocation would affect it, which seems wrong for a system class. A fixed lookup ahead of the table keeps it out of that bookkeeping. The layout should match the platform: "Component Categories\{catid}" with the description stored under the hex locale ("409"), and "CLSID\{clsid}\Implemented Categories\{catid}".

Edge cases: a null category array has to return E_POINTER. The description comes in as a fixed 128-element OLECHAR buffer, so the conversion to a narrow string has to stop at the terminator. Unregistering the implemented categories must remove the key itself, not just its values. The exact lcid formatting, such as whether leading zeros are dropped, still needs a look against what Windows writes. Beyond the test, the OPC client example's UseServer should also exercise the interface, registering CATID_OPCDAServer20 for the server class.

The test belongs in the runtime process-state test file. It runs against a temporary data root, using TTempDir and TScopedEnv on ZELOPC_DATA_ROOT, so it does not touch real registry data. It creates the manager, registers the OPC DA 2.0 category and then the class's implemented category. It reads the "409" value back through RegReadString on TRegRoot::HKCR and checks that the implemented-category key exists with RegKeyExists. After unregistering, the key should be gone, and a null array should give E_POINTER. This needs the registry header and the test environment helpers.

Since TScopedEnv is now available here, I also want to tidy the time-zone test. It currently saves TZ with getenv, then calls setenv and restores by hand at the end, which is skipped if an assertion returns early. A scoped TZ variable handles restoring. tzset still has to run after the restore, so I will declare a small struct whose destructor calls tzset before the scoped variable. It is destroyed after the variable, so tzset sees the restored value. With that, the cstdlib include is no longer needed.